The list of source encodings is kept by hand in several places, and those copies no longer agree. The --encoding help line is a fixed string that names only a few other names, such as cp932 and sjis. The accepted values are pulled back out of the names string by splitting it at commas and parentheses. The error for an unknown encoding copies the same text. Every accepted name and other name, Windows-31J and UJIS for example, should appear in --help, wrap cleanly to the help's column, and come from one source. That way help, completion and parsing cannot drift apart.

Right now the --encoding entry in DriverOptions carries a literal description, "auto (default), shift_jis (cp932, sjis), utf-8,\nutf-16, …", with its line break placed by hand. EncodingValues makes the list of accepted values by walking EncodingNames() plus a trailing comma. It cuts the text at commas, spaces and parentheses and keeps each piece that EncodingNamed accepts. This depends on the names string having exactly the shape of the usage text. Once other names become more numerous and EncodingNames() lists only the main names (the error message now points to --help for the rest), that parsing would silently miss aliases. The fixed help string would also miss them.

The cleaner source is the Encodings() table of EncodingEntry records, each with a name, an encoding and a list of aliases. EncodingValues just emits each name followed by its aliases. For the help I build the text from the same table. Names are joined with ", ", " (the default)" follows the Automatic entry, and any aliases go in parentheses. A closing note says that case, hyphens and underscores do not matter, since aliases such as utf16be and Windows-31J are matched loosely. I could have kept a hand-wrapped literal, but it would drift again as soon as an alias is added.

Wrapping has to fit the second column. HelpColumn is 25, so the width is 79 minus that. I split on single spaces and start a new line when adding the next word would pass the width, except at column 0, so an overlong word still gets placed. The text holds no double spaces and does not end in a space. Setting `at = end + 1` past the last word therefore simply ends the loop. The help field must now accept a std::string built at run time instead of a literal. That probably needs a look in DriverOption's declaration and in whatever prints the help, which likely splits on '\n'.

Other pieces move with this. ParseEncoding's message now reads the main names and then "; --help lists their other names". The existing test for an unknown encoding must expect exactly that text. A new test should go through every entry in Encodings() and check that each name and alias appears in --help and is accepted by -e. It should also check that each main name appears in the manual page as ".B name". Further rows should force the encoding through aliases of mixed case and spelling, such as Windows-31J, UJIS and utf16be.